A creation script extracted from a dialect-1 Firebird database carries no dialect statement at all. When it is run through isql-fb, the database it builds is not the dialect-1 database the script was taken from. The script should state the source database's dialect, so that running it rebuilds a database of that same dialect. This matters because a dialect-1 script loses its intended meaning once it lands in a dialect-3 database: its names are unquoted and its NUMERIC columns are stored as DOUBLE.

Today the live test DatabaseKeepsItsOwnDialect creates a dialect-1 database with a TYPE table holding a NUMERIC(15,2) column. It asserts that the create-script output has no "SET SQL DIALECT" anywhere, and that the table appears unquoted. So the current behaviour is to emit a dialect statement only for dialect 3 and say nothing for dialect 1. A script that says nothing about its dialect probably gets isql's default when it is replayed, so the copy comes out as the wrong dialect. My fix is to always write the database's own dialect, including "SET SQL DIALECT 1;", and not to leave dialect 1 implicit. Relying on a default is what breaks the round trip.

The generator probably has to treat an unset dialect differently from dialect 1. The empty-structure unit test in CreationScript currently sets SqlDialect to 1 and expects exactly 10 metadata entries. Once dialect 1 produces a SET line, that count no longer holds for it. I switch that test to SqlDialect = 0, meaning unknown, which keeps it at only its separators. I still need to check that the extraction code skips the dialect line when the dialect is 0.

The test has to prove the round trip and not just the text. It checks that "SET SQL DIALECT 1;" is present and the unquoted table is still there. It then rewrites the quoted database path in the script to a copy path. An ASSERT guards that the quoted path is found, so a change in the quoting fails loudly. The test writes the script out, runs it through RunScript, and requires exit code 0, printing the script on failure. Last, it queries MON$SQL_DIALECT on the copy in list mode and expects the value 1. I keep the comment honest: the dialect-3 case is still covered by the master's creation script.